Stretching a video from a chosen start point goes wrong on some files, MPEG-TS recordings in particular. After the seek to the start, the first damaged picture ends the video early, so the result can come out nearly empty. A damaged sound packet likewise counts as that sound having played to its end, so the sound track can cut off. Files whose last picture is cut short by the end of the file are also affected. Damaged packets should simply be skipped, and the clip should play to its real end with every sound track intact.

Today `takePicture` decodes a packet only if it is neither beyond `span.endDts` nor flagged `AV_PKT_FLAG_CORRUPT`. Anything else flushes the decoder and sets `videoDone`. The sound path does the same: a corrupt packet sets `soundPassed` for its stream, exactly as a packet at or past `end` does. So a damaged packet counts as "the end", even though damage is local. It shows up at the tail of a truncated file, and often right after a seek into MPEG-TS, where the demuxer lands mid-stream. `seekToStart` also uses a plain `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, which in MPEG-TS does not reliably land on a keyframe.

The fix is to separate the two conditions. A corrupt packet is dropped and reading goes on. Only a timestamp past the end stops the picture or sound stream. For the seek I want something that really lands on a keyframe at or before the target. I'll route it through `seekToKeyframe` and check that this helper behaves that way for TS. If it fails, I keep the existing fallback to `origin`. I also ask the input to probe every sound stream when it opens (`StreamInfo::picturesAndEverySound`), so every track has usable parameters. That constructor option and its probing still need a look.

Edge cases: a file whose only packets after the start are corrupt must still finish. It will, once real end-of-file is reached, but that termination path needs checking. A corrupt packet past the end no longer ends its stream by itself, so a later intact one must. Tests should cover a TS clip seeked into the middle, which must yield pictures and sound for the full span, and a truncated file whose last picture is damaged, which must keep all the earlier pictures.